The serial channel's read timing is wrong for real lines. A module operation's read window opens when the read is called, not when the request has actually left the line. A reply that is still trickling in is cut off at the window's end. A reply that arrives after its window can be taken as the answer to the next request. The only workaround is a fixed per-baud "extra read" allowance that MODBUS adds at open. I want the window to count from the end of the request, a reply in progress to be read to its end, and a late answer never to be mistaken for the next request's reply.

Today `TSerialChannel::gather` sets one deadline, `readTimeoutMs_` from the moment it starts. It stops as soon as `poll` returns nothing by then. There is no inter-byte notion. `open` takes `extraReadMs` and adds it to the clamped time-out, and TMODBUS supplies it from a per-rate table so slow rates have room for the reply's own transmission. `write` returns as soon as the bytes are handed to the transport. At 300 bit/s a request of a few characters is still on the wire when the read starts. That eats into the module's allowance, and the fixed extra is only a guess at the reply length.

The real cause is that the window has no anchor in line time. I want the allowance counted from when the request has left the line. So `write` should drain the transport within its existing bound. It then records a request end that is the later of now and the start of the write plus the frame's wire time, computed from baud and bits per character, so a pseudo-terminal or network line still gets a fair value. `readReply` uses that as the window start when present, and any other read or write resets it. A plain `read` stays one window from the call. With that, `extraReadMs` goes away from `open`, from OpenPort's call, and from TMODBUS along with its table.

Inside `gather` I want two deadlines. Until a reply has begun (`ReplyBoundary::replyBegun`), the deadline is the window end. After that it is the last byte plus the inter-character bound, never earlier than the window end. That is capped by a hard end of window plus the wire time of a full buffer plus one gap, so a line that never stops talking cannot hold the read forever. I also want the clock, not the arrival of data, to decide when to stop. Network lines deliver telnet control bytes that are not data, and a `poll` timeout should just loop back to the deadline check rather than break. Bytes already waiting are taken once even if the window is already over.

For late answers, I could simply flush input before each request, but `discardInput` only drops what has already arrived; a reply still on its way would survive. So when a reply read ends without a whole reply, or when the protocol layer judges the reply unusable, I mark the line unsettled with the time. The next `discardInput` first listens until quiet and drains into scratch. After a silent window it waits the late-start bound; after bytes were heard it waits the inter-character bound, restarting on each arrival. I cap this at one window plus the longest reply's wire time so a noisy line can only delay, never block. A hang-up during that wait loses the line as elsewhere.

The protocol layer probably needs to call the unusable hook on any non-OK code in both `receiveReply` and the echoed path. The new timing helpers (`interCharacterBound`, `lateStartBound`, `wireTime`, `writeBoundMs`, `characterBits`) come from a shared timing header that replaces the old write-bound one. `open` must clear request end, the unsettled mark and the heard-bytes flag, so nothing carries over from an earlier port.

Tests should run at 300 bit/s on a pseudo-terminal for both DCON and MODBUS. They should pin down four things: a reply starting just before the window closes, counted from the request's wire time, is accepted; a reply trickling past the window is read whole; a reply arriving after its window fails that call; and the following request gets its own answer rather than the stale one, even while the late bytes are still arriving.